A live pass on a large page is too slow. Each pass averages the whole page down to the output size, even when only a dot was painted since the last pass. Then every colour not seen before in that call is matched by scanning all 256 palette registers. At 3840x2160 this limits how fast edits reach the Amiga. I want passes that redo only what changed and that find nearest registers much faster. The pixels, registers and colour error must stay exactly the same as today, including the rule that the lowest register wins a tie.

Today `NearestRegister` keeps a copy of the palette and an `unordered_map` cache. On a miss it computes 3·dr² + 4·dg² + 2·db² for all 256 registers and keeps the first one with the least distance. `reduce_pixels` runs over the whole page on every call. The 4K pass benchmark paints one dot per iteration and still reduces the entire copy. So most of each pass goes to work whose result does not change.

For the nearest register I cut the colour cube into cells 32 levels on a side. Each cell gets a candidate list. A register can only be nearest somewhere in a cell if its least distance to the cell is no more than the smallest "farthest distance" any register has to that cell. A register that repeats an earlier register's colour can never win, so I drop it. The search walks the list in order of least distance and stops once that exceeds the best distance found. The cache becomes a sized open-addressing table instead of the map. An exact index such as a k-d tree is the obvious alternative, but it would make the tie rule harder to keep than a short list ordered by least distance.

For the reduction I use the page's tile sharing. A copy shares its tiles, and a shared tile is cloned before it is written. So if a retained copy of the last page still shares a tile with the new page, that tile is unchanged, and only output pixels over tiles no longer shared need averaging again. That avoids having every paint operation report dirty rectangles. The header gets the new reducer type, and the benchmark gains a case that swaps between two whole pictures, so the every-tile path is measured too.

The edge cases are ties and boundaries. A colour exactly half-way between two registers, on a cell boundary, must still go to the lower register, whichever of the two is below the other. I can pin this through the dither. With Bayer cell 0 the threshold is (0 − 7.5)·1.6 = −12, so input 44 becomes 32, between registers at 31 and 33, and the other channels at 12 become 0. I check each channel, with registers 3 and 7 in both orders. For the reducer, output blocks straddle tiles, so I place dots on both sides of the 255/256 and 511/512 columns and the 255/256 rows, and at the last column. Other cases are a page replaced by one of the same size, a different size, an indexed page read through a changed palette, and a return to an earlier page.

The test for the fast paths compares them with plain versions written straight from the rules. The plain reduction averages each block through `rgba_of` in doubles. The plain nearest register is a full scan, and the plain dither and error are built on it. The comparisons are exact equality, so the fast paths must give the same floats and the same bytes, not merely close ones. The pages are a gradient, noise, flat art with and without alpha, a large indexed page whose palette repeats registers, and a narrow odd size. Each is tried against three palettes: a median cut from `quantize` (a new include), a grid of 16 full of half-way colours, and a few greys with the rest black, which gives long runs of duplicate registers.

Plain scans are slow, so I dither only every fifth row to keep the spread of colours at less cost. The reducer test checks `reduce` against `reduce_pixels` after every change.